The shared sound output currently opens on the first sound played. That can happen before the window appears. When no audio device is available, the learner gets no explanation. The output should open only once the window is shown, and a missing device should be reported to the learner exactly once, in a notice that leaves the menu usable.

In main, one Mixer owns a single output stream, and the lesson and interface sounds are voices of it. According to the comment, that stream is opened on the first sound. The window is built with the two voices and never learns about the mixer. The opening time therefore depends on whatever plays first, possibly during startUp. If the device fails, the learner has no way of knowing.

I'll give CompanionWindow a setSoundOutput(Mixer*) call and make it from main right after constructing the window and before startUp. The window asks the mixer to start after the window is shown. It also connects the mixer's outputUnavailable signal to its notifier, which shows the unavailable title and text. Doing this in the window rather than in main keeps the notice tied to the notifier the window already uses. The mixer probably needs to emit outputUnavailable only once, even if the device fails again later. A test should check three things. First, the sink has not started right after startUp but does start afterwards. Second, a failing sink produces exactly one notice. Third, a second unavailability report does not add another notice.